Sockets numbered at or above FD_SETSIZE cannot be waited on today. The stream wait skips them, and a non-blocking connect's outcome cannot be read. The Winsock layer needs a poll-style wait that takes any socket number. A non-blocking connect should behave as it does on Windows, with its outcome available through SO_ERROR.

The OS-facing header of netos exposes sockets, options, non-blocking mode and pending bytes, but nothing to wait on a set of sockets. So the Winsock shim has only the C library's select. The stream's WaitStreams skips any socket at or above FD_SETSIZE and blocks for whole seconds. I want a Poll in netos that takes an array of entries, so there is no limit on the socket number. It gets its own readiness bits, kPollRead through kPollInvalid. That keeps the header free of the system's POLL* names, which clash with the Winsock constants the shim defines.

I also add Option::kError for SO_ERROR. Its raw value is a system errno, so an ErrorCode helper maps it to a WSAE* code and keeps 0 as 0. A non-blocking connect reports "in progress" where Winsock says would-block, so connect must rewrite that error. Tests should cover polling a socket above FD_SETSIZE, the time-out returning 0 with every ready cleared, and a refused non-blocking connect reporting a WSAE* code through getsockopt.